The time ruler's eye-data bar gives no hint of where the recording lost the pupil. To find a dropout, the user has to play through the recording and watch for it. The bar should mark every stretch of samples without a pupil with a visible strip along its bottom, in a distinct colour. Even a single lost sample should show, so gaps can be found before playback.

Today TCustomTimeRuler::PaintState hands the painter the eye-data length, filename, video range and a set of colours, and nothing about sample validity. Each playback timeline will carry a list of time spans without a pupil, computed when the session opens. The ruler therefore has to copy FPlayback.Timeline().InvalidSpans into the paint state, alongside the length it already reads from there. It also needs a new colour, FEyedatInvalid, with a getter like the other colours. I'm defaulting it to yellow, QColor(255, 255, 0), so it stands out against the eye-data background.

Reading the spans from the timeline at paint time, rather than caching them in the ruler, keeps the repainted ruler consistent with a fresh one after a Load. The painter does the clamping: spans stay inside the bar's border and are at least one pixel wide. Tests should check the strip's exact rows, that the border row stays clear, that a 10 ms span still shows, that a span ending at the recording's end shows, and that nothing is drawn past the bar. The repaint test should also cover loading a timeline of the same length that has a lost stretch.